The planner picks the fastest layout per pass class, but a class is keyed only on size (small or large) and row count. Passes whose work is shared among threads behave differently from single-thread ones, so they should be measured and cached as a class of their own.

Today the planner times the candidate layouts the first time a process runs a pass of a class, keyed by small-or-large and number of rows, and keeps the winner for the rest of the process. A pass whose rows are split across threads runs under different cache and memory-bandwidth pressure than one on the calling thread. Because the class does not record whether the pass is threaded, the first pass to arrive decides the layout for both kinds, so the choice can be wrong for the other. I will make "shared among threads" a kind alongside small and large on the calling thread, so each kind has its own timing and cached choice. I prefer this to timing every pass, which costs too much, and to guessing from the CPU, which the planner deliberately avoids.

The cache key or class enum and the code that picks the kind still need a look. The header comment needs updating to match. Layouts never change a bit of a sum, so correctness holds whichever kind wins. A test should check that a shared pass and a calling-thread pass with the same row count each get their own decision, and that the sums stay bit-identical under every layout.